Today, writing a transformer model headlessly always produces a STEP file plus a .glb beside it, named by swapping the extension. A caller asking for just one format, or a glTF file with another name or folder, cannot get that. Callers should be able to choose both output paths, or skip either one.

At present WriteTransformerModel takes only the STEP path. It hands ModelBuild::Run that path and a glTF path made by replacing the extension with ".glb", so the pair is fixed. The command line probably wants to accept a --model naming either a .step/.stp or a .glb file and write only that one. The fixed pairing makes that impossible, and it litters the folder with a second file nobody asked for.

I will add a second explicit gltfFile parameter instead of inventing flags or overloads. Run already takes two paths, and an empty path there should skip that output, so the header comment promises that. That emptiness rule still needs a look in Run, and the STEP side should handle an empty path the same way. The all-or-nothing rule stays: a failed build saves nothing. Existing tests must pass model.glb explicitly. The unwritable-folder case can pass an empty glTF path and still expect kSaveFailed.